The balancer's method table is assembled at start-up from six per-concern tables, and a module function or the waiter's is_boosted method silently goes missing when its defining file is not linked in. That weak-symbol, assemble-at-runtime arrangement makes it hard to see what the class and module actually expose. I want every module function and the is_boosted method to be declared in one place and bound unconditionally. A missing definition should fail at link time instead of producing a quietly smaller module.

Right now this shared header declares six concern tables (balancer_state_methods, capacity_gate_methods and the rest), each NULL-terminated, for load_balancer_type.cpp to stitch into the documented order. It also provides a fastcall cast helper. Module start-up declares estimate_request_tokens_def, inflight_reaper_loop_def and waiter_is_boosted_def weak and checks their addresses before binding them. It also calls prepare_lb_spec to build the table. The env_* and normalize_* defs are declared in a separate functions header.

The load-balancer type file now lays out its methods directly from per-method specs. So the concern tables, the fastcall helper and the runtime assembly lose their purpose. I drop them here and keep the specs and lease_vectorcall. I gather every module-function PyMethodDef in this header, the five moved from the functions header plus the three, as strong externs, so an unlinked definition becomes a link error. is_boosted changes shape: it becomes a module function that takes the waiter first. The class gets it through PyInstanceMethod_New instead of PyDescr_NewMethod. I note that in a comment next to its declaration.

The functions header has to lose its duplicate externs, and exec_module has to drop the weak declarations, the address checks and prepare_lb_spec. Tests should check that all seven functions and is_boosted exist. They should also confirm that _Waiter().is_boosted(now) still binds self correctly, and that the LoadBalancer method order is unchanged.